The font atlas currently does two jobs: it caches glyphs in GPU texture pages, and it also holds everything read from the font file itself, such as line metrics, kerning and plain text measurement. As a result, asking how wide a string is or what a kerning pair is worth means going through an atlas, which is tied to a renderer and its texture cache. Font-file data should be usable on its own, without an atlas. Every measured value must stay exactly as it is today. This matters for code that needs text metrics but never draws glyphs.

Today `FontAtlas` carries `ascender`, `descender` and `line_gap` read from hhea. Several helpers take the atlas even though they only need those numbers or the font's tables: `fontatlas_get_scale`, `fontatlas_get_ascent`, `fontatlas_has_kerning`, `fontatlas_kerning`, `fontatlas_get_kerningadvance` and `fontatlas_calcstringrect_uncached`. Only `fontatlas_calcstringrect` really needs the glyph cache. There is also a context-level `font_measure_text(&context, path, text, size, &w, &h)`. It resolves a path and falls back to `context.default_font`, and it fails when no default exists. The test fixture creates `context.font_lock` alongside it, probably because that measurement can be reached from outside the render thread and then has to take a lock around atlas state.

The underlying problem is ownership. Metrics and kerning are properties of the parsed font file, not of the texture pages. I want them to live in their own font object, which the atlas points to as `atlas->font`. The functions that only read font data will take that object directly: `font_scale`, `font_ascent`, `font_has_kerning`, `font_kerning`, `font_kerning_advance` and `font_measure_text(font, text, size, &w, &h)`. The size argument moves ahead of the outputs, so the signature reads like the other calls. The declarations go in a new `media/font.h`, which the tests include. I keep the cached `fontatlas_calcstringrect` on the atlas, because it depends on page packing.

I considered keeping thin `fontatlas_*` wrappers for these calls, or keeping the lookup-by-path `font_measure_text` on the context. Wrappers would leave two names for the same thing. The path lookup ties measurement back to the context's font map and whatever lock guards it. With the font object separate, callers that need measurement can hold a font directly. So I am retiring the context-level measurement and its test, along with the `font_lock` setup in the fixture. Whatever script binding used the old function still needs a look, to see how it gets its font now. I am not assuming that part is settled.

The values must not move. The scale at 22 is `22/2384`, which is 22 over ascender minus descender. `font_ascent` at 0.5 is 950.5. Kerning is returned in font units, for example A-V and V-A are -131 and T-o is -348. H-H, pairs with codepoint 0, and pairs with a glyph the font lacks (0x4E00) all give 0, and `font_kerning_advance` is just kerning times scale. Uncached measurement sums truncated hundredths plus kerning. Missing glyphs and invalid UTF-8 add no width: "HH" measures 28.42 uncached while the cached atlas path gives 28. A font stripped of its kern data must report no kerning, and it measures "AV" at 25.84, wider than the kerned font. "Hello" has no pairs, so both fonts measure it the same.

Other parts have to follow. Every render-side caller of the old atlas helpers moves to `atlas->font`. Atlas creation has to build or share the font object, and `fontatlas_delete` must release it correctly. Whether one font is shared between atlases still needs a look at the loader. Line height from measurement must still equal the requested size.

The existing font tests are the right place to pin this down. I will rewrite them against the new calls and leave their expected numbers untouched. Where both paths appear, as in the missing-glyph and invalid-UTF-8 test, the cached and uncached results should still disagree exactly as before. The atlas-only facts, the 1024 page cap and no page before the first glyph, stay on `atlas->cache`.